When the command line's --open reads a parameter file written in another language, it rewrites that file on disk in the current language. A command-line tool should never modify its input. It should convert the file in memory, read it, and leave the file itself untouched. The option's help text should say so.

Right now the command line calls leggifile with just the settings, the path and the user. When the file's language differs from the current one, leggifile rewrites it on disk in the current language and then reads it back. For the windows' Open that is acceptable. For --open it is a surprising side effect, and the help text even advertises "converted on disk". The reader can now convert either on disk or in memory, chosen by a Conversione argument whose default stays sudisco. The command line only has to pass Conversione::inmemoria, and the --open description has to change to say the file is converted in memory and never written.

I keep the default on disk rather than flipping it, so the windows keep their behaviour. I don't touch the --open error handling: rifiutato versus illeggibile still follow letto.stato. A test should open a file in the other language with inmemoria and check three things: the settings match, the bytes on disk are unchanged, and the user gets no messages.